The order detail window ("Sipariş Ayrıntısı") builds its "Sipariş Bilgileri" labels and its "Tutar" box of five totals by hand. It uses its own local label helper and grid code, which other document windows probably repeat. The totals and info group should come from shared order-document pieces instead. The window must look and behave the same: the same titles, the same object names, and totals that still display exactly as before.

Right now Tayrinti_siparis keeps five separate QLabel pointers for the totals: m_aratoplaml, m_indiriml, m_nettutarl, m_vergil and m_geneltoplaml. Each has its own accessor. altKisimKur fills them from a member-pointer table, using a file-local etiket helper and a QGridLayout. The "Sipariş Bilgileri" box is built the same way. This layout code belongs in a shared place, orders/evrakparcalari.h, so the other document windows can reuse it. That header gives a bilgiGrubu builder for the info rows and a ToplamGrubu for the totals box. I am replacing the five totals pointers with one ToplamGrubu pointer, with a toplamlar() accessor that returns a const reference to it. The header only needs a forward declaration of ToplamGrubu. The info labels stay as separate members because bilgiGrubu writes into them through their addresses.

The unique_ptr holds only the data source, so the totals group is probably parented to a widget and a raw pointer is enough. I still need to check that the group is always created before Doldur dereferences it. The existing test already checks the five totals text values after Doldur and the rounding at each step. That test only needs to move to toplamlar().aratoplaml and the other labels. The order of the values and their formatting must stay the same. The object names such as "aratoplaml" and "_sipdurun" must stay the same, so any lookup by name keeps working.